Today `vorq import` runs only headless: the schema tool always sits on the headless toolkit with a scripted user. Users want to run the import dialog on screen without `--batch`: choose sources, check them, press OK. `--batch` and the demo should keep working as before.

Right now HostSession owns a headless::HeadlessToolkit and builds its SchemaToolPlatform on that. So every session is headless, and runBatchImport reaches `host.toolkit` to install the responder and the scripted BatchUser. To drive the real dialog I need the same platform, project database and workspace on a Qt toolkit. The session should therefore take a `Toolkit&` from its caller and stop owning one. I keep the headless pairing in a small BatchHost in this header. It holds the HeadlessToolkit and then a HostSession built from it. The toolkit is declared first so it is built before the session uses it. runBatchImport takes a BatchHost, and its callers switch to `host.session.workspace` and similar paths. The demo command builds a BatchHost too.

The dialog path builds a HostSession on a QtSession's toolkit. It needs a display check first, and it treats a non-zero returnCode as "closed without an import". Tests should pin down that `--batch` still reports the same tables and column counts. The dialog path should fail cleanly when no display is present.